On a fresh install, running tavroctl logo upload without an explicit profile can fail. The upload writes a logo log next to the default profile, and the per-user XDG folder for that profile may not exist yet. The tool should make sure that location exists, or clearly report why it cannot, before it goes on.

The logo CLI tests should also behave the way a technician's session does:
- Over a USB virtual serial port, the printer restarts after a settings change, so the tests must wait for it to come back.
- File-port tests should not touch the real user folders.

Today profilePathOf returns o.profile if one was given. Otherwise it returns whatever resolveAppPaths derives from the current directory and the XDG environment, and it never checks that the folder is there. The logo upload then writes its log beside that profile. For an installed tool whose XDG folder has never been created, that write probably fails. I want the no-profile path to call prepareAppPaths on the resolved paths before returning paths.profile. If that fails, I print the message to stderr with a "tavroctl:" prefix rather than aborting, because the real error will surface later if the write actually matters. An explicit --profile stays untouched, since the user chose that location. The change needs cstdio for fprintf.

That side effect matters for the tests. FilePortGetsExactlyTheBytesOfTheUpload runs with an empty env string, so without a profile it would now create folders from whatever XDG environment the test process has. I pass --profile tavroset.INI, relative to the temp directory, to both the upload and the clear runs so they stay inside tmp. The test should keep pinning the exact bytes. For the upload that is 1C 71 01 plus the raster's uploadBytes. For the clear it is 1C 71 01 followed by four zero bytes.

In the parametrised sim test, the logo settings frame restarts the printer. With the usbserial parameter, the virtual serial port disappears until the printer is back, so running test-receipt right away can fail. For that case I wait up to 10000 ms for the simulator's "action":"back" event before running the receipt. The other transports keep going straight on.